The fuzz target for info files still covers only the old parsing: the file list, safe file names, the method and the upgrade check. The newer parsing goes unchecked. That includes per-file digests and sizes, numeric version comparison and signed info files. I want the fuzzer to assert the invariants these must keep on arbitrary input, so that malformed mirror data cannot break them unnoticed.

Today the harness builds the file list from the text and checks each name that passes isSafeFileName. Such a name must have no slash and must not be "." or "..". After that it only calls method and both forms of upgradeExists to catch crashes. No result from them is checked. The info file code now pairs each url key with its sha256 and size. upgradeExists compares versions with isNewerVersion instead of "differs in any way". There is also a signature split and check. None of this is asserted anywhere. The cheapest strong checks are cross-checks against code the harness already trusts. The list with digests must have the same length as the plain file list and give the same urls in the same order. Both now walk the same numbered url keys, so any mismatch is a real bug.

For versions I assert what any ordering must satisfy: a version is never newer than itself, and two versions are never each newer than the other. Malformed versions simply give false, so they pass. For the signature split, the signed content must be a prefix of the text. The signature part must be either empty or exactly SignatureBytes long. Random fuzz input must also never pass verification against the built-in keys. I add the upgradesignature header. The existing calls to method and upgradeExists stay as they are.